Reading an object file costs more system calls than it needs to. Every read through the file source seeks first, even when it carries straight on from the previous read, as section data mostly does. Long section names are fetched from the string table 64 bytes at a time, each piece with its own seek and read, and nearby names are read again from scratch. Loading should cost fewer system calls while giving exactly the same results, including for long names in any order and names that run to the end of the file.

Today `ReadAt` clamps the count to the file size, clears the stream, always calls `seekg`, reads, and reports `gcount`. `StringAt` loops over a 64-byte stack chunk, calling `ReadAt` for each piece until it finds a NUL or gets nothing back. Since the sections of a program mostly follow one another, most of those seeks land where the stream already stands. The names lie close together in the string table, so each name costs several round trips that a bigger block would avoid.

I'll remember in `streamAt_` where the stream stands after a read, and skip the seek when the next read starts there. I trust that position only when the read delivered everything asked for. After a short read the stream has hit the end and its state was cleared, so I set the position back to unknown, using UINT64_MAX as the marker, and the next read seeks again. This probably assumes nothing else moves `in_` behind the source's back, which I still need to check. For names I'll keep a 4096-byte block with its start and length. A position outside the block refills it from that position. A name that crosses the block's end appends the rest of the block, moves on, and refills. An empty refill, at or past the end of the file, ends the name. This keeps the existing rule that a name with no NUL before the end of the file ends there. Caching is harmless because the file doesn't change while it is read.

A test should use names of 3,000 characters, so they cross every 4 KiB boundary. It should also swap the name references of the first and last sections so the reads jump backwards. It then checks every name and every section's data. The existing test for a NUL-less name at the end of the file must still pass.